The cloud backup step that renames uploaded files into place believes whatever the WebDAV server answers to MOVE. Some servers answer one thing and do another: they report an error or a refusal after moving the file, or report success without moving it. The upload then either puts the old record back beside a new archive, or reports success with the wrong pair in place. The cloud must never be left holding an archive and a record that do not belong together. The outcome of each rename should be judged by what the server actually holds afterwards. When the old pair is restored, the message should say so plainly.

Inside Upload, the move lambda calls client.MoveFile. If that throws EWebDavRefused, it sets refused and rethrows. When the size is unknown (size < 0), it returns true at once. Otherwise it stats the target and requires a file of the sent size. The refused flag matters later: when it is set, the caller moves the parked old record back under record->name, and only when that fails tells the user the old archive stayed. So a 403 that was in fact followed by a move makes us restore the old record next to the new archive. Any other error is taken at face value, even when the file did move. A false success with unknown size is never checked at all.

I want the server's state, not its answer, to decide. On any EWebDavError I will stat both names. If the temporary name is gone and the target holds a file of our size (any size when size < 0), the move happened, so I return true and swallow the error. Otherwise I rethrow. refused is set only when the answer really was a refusal (checked by dynamic_cast on the caught error), the source still stands with a size the server reports, and the target does not provably hold ours. The reported size matters because an entry without a size proves nothing, and setting refused wrongly is exactly what breaks the pair. On a success answer I stat the source first. If it is still there, I throw a "reported success but did not move" error and derive refused the same way. Otherwise I check the target. With unknown size it only has to be a file. With known size it has to be ours, and failing that it keeps the existing size-mismatch message. I considered only extending the catch from EWebDavRefused to EWebDavError, but that alone leaves the success path trusting the server blindly.

Anything else stays "not known" and leaves refused false, so the caller keeps its cautious message saying the archive may be old or new. When the restore succeeds I add a line saying the old archive and old record both remained, so the user gets an explicit statement rather than silence.

The extra stats change the request sequences the tests expect. The test's in-memory server needs a way to lie: for a chosen MOVE line, it moves or does not move as configured and answers a chosen status. The tests should pin down every combination of moved/not moved with success, refusal or other error. After each one, only matching archive and record pairs may stand, and the message box must appear where expected.